Reading a Tucson file means driving a stateful reader call by call with mode strings like "mr", and stopping on a sentinel count. Every caller repeats that loop, and each handles the end and errors differently. Tucson reading should instead be one call that returns the whole file, with the series, the title and any failure, so callers stay short and consistent.

Today `coverage` builds a `TucsonReader` over the stream and calls `trrw(s, "mr")` over and over. It breaks when `s.n` equals `kTucsonEnd` and adds one to `depth` for each year from `s.first` to `s.first + s.n - 1`. The stateful reader, the mode string and the sentinel are shared with `readTucson` and `loadTucson`. Those two also have to skip series with `n <= 0`, and `readTucson` works out from `status()` whether the read ended or failed. I am replacing the reader with `trrwRead`. It takes a `TucsonKind` and returns everything at once: the series, the title, a `failed` flag and a `problem` text. I am keeping the parsing in one place rather than patching each caller's loop.

In `coverage` the count now comes from `values.size()`, since `TucsonSeries` loses `n`. I cast the index to `int` when adding it to `first`. `coverage` ignores a failed read and counts whatever series came back, so that part behaves as it did before. Every other user of `TucsonReader` or `kTucsonEnd` still needs a look and has to move over to the new call. A test should check that the year depths for a small file come out unchanged.